After a Moxel program parses, its options are not yet reconciled with the program as a whole. An initial value outside a CONSTRAIN range should be pulled inside it. A SWEEP of a parameter that the function never uses should be dropped. A function minimisation should drop its plots. A fit with fewer data observations than parameters should be rejected.

In a batch run, every error should appear on standard output and in the listing, each under its source line. The process should exit with status 1 on any error and 0 otherwise, so scripts can rely on the result.

The compiler already handles the individual statements: CONSTRAIN, SWEEP, PLOT, NPLOT and DATA. What still needs settling is a final pass that runs once the whole program is known. I need to confirm where that pass belongs and what it currently covers. It has to work on the settings and symbols the parse leaves behind: `settings.sweeps` and `settings.sweepCount`, `settings.functionMinimization`, `plotList`, and each symbol's `value` and `initialValue`. Only at that point do we know which parameters the function actually uses and whether there is any data.

First, initial values. `PARAMETERS p = 5` together with `CONSTRAIN p = 0, 1` should leave both `value` and `initialValue` at 1.0. Both fields need the same value, because the minimiser starts from one and any restart probably goes back to the other. Second, sweeps. A parameter that appears in no FUNCTION (here `gone`) is eliminated, so its SWEEP has to go. The remaining sweeps must stay in order: `q` ends up at index 0 and the count becomes 1. Third, a bare PLOT should still default its x variable to the first variable, `x`. Fourth, a FUNCTION without an assignment is a minimisation. There is no x axis in that case, so any PLOT or NPLOT is discarded and `plotList` ends up null.

The observation check belongs in this same end-of-program step, not in the DATA reader. The reader cannot know the final parameter count while it is reading. The rule is strictly fewer observations than parameters. So two points for two parameters pass, two points for three fail, and a minimisation, which has no data, is exempt. The message text is "Error: Fewer data observations than parameters". It has no line prefix, because it belongs to no single source line.

For batch output I want the errors on standard output, after the "RUN option specified" banner. Each one is preceded by its source line, written with a six-wide number field and the leading whitespace trimmed. The listing has a different layout. It echoes every line with a four-wide number field, expands tabs (line 4's tab becomes four spaces), and places each error directly under its line. A clean run writes only the banner and exits 0. Any error gives exit status 1.

The in-process cases go into `CompilerTest`, which uses the existing `compile`/`findSymbol` fixture. The batch cases need a separate `CompilerBatch` suite. It runs the program end to end and captures the status, stdout and listing. I still need to check whether `runMoxel`, `MoxelRun` and `splitLines` already exist in the test support code or have to be written. Temporary input and listing files must be cleaned up so tests don't interfere with each other.

The tests should pin down the exact stdout and listing text for the two-error program. That checks that errors are not cut short after the first one, and that the two output formats differ exactly as described. They should also cover the boundary where observations equal parameters, the minimisation exemption, the clamped `initialValue`, and the sweep list after compaction.